Appending to a file currently reads the whole existing file into memory before writing it back with the new bytes. A file that gets appended to over and over, such as a growing log, eventually costs as much memory as its own size on every append. Appending should use a small, bounded amount of memory whatever the file's size. It should stay all-or-nothing: on any failure the file is left as it was.

Right now appendToFile calls plat::readWholeFile into a std::string, appends the new bytes, and hands the result to plat::writeWholeFileAtomic. So the whole old file plus the new bytes sit in memory together. The atomic replace is worth keeping, because a failed append leaves the original untouched. The fix is to open a plat::AtomicFile on the path first. Then I open the existing file with plat::openFile in "rb" and copy it into the atomic file in 64 KiB pieces with fread, followed by the new bytes and a commit. I own the FILE* with a unique_ptr and fclose, so every early return closes it.

The edge cases keep their current handling. An empty path or a directory is refused. A missing file means nothing gets copied. A failed open, a failed write, or ferror after the loop returns false before commit, so the target is never replaced. This follows the same piecewise copy I'm using in applyConfFolders. A test should append several times and check that the exact bytes come out concatenated. It should also check that a failure midway leaves the old content intact.